The device's reply-confirmation flags are stored as integers with odd values. A recall confirmation sets 1, a saved preset name sets 16, the two numbered commands set 32 and 33, and a matching relay bind sets 1. Callers and tests have to know these values to check whether a reply arrived. The flags should be plain yes/no flags that read as true once their reply is seen and false after the device info is cleared. That makes the meaning obvious and removes the chance of comparing against the wrong number. The reply-handling switch should also be laid out one statement per line.

Today the reply dispatcher in FrameParser::applyReply writes integer values into DeviceInfo. RecallPreset sets recallConfirmed to 1, SavePresetName sets nameSaved to 16, Command20 and Command21 set 32 and 33, applyPresetName sets nameReplied to 1, and applyRelayBind sets relayBound to 1 when the four little-endian payload bytes equal m_relayBindNumber. These fields are std::atomic<int>. Because of that, the existing test FlagRepliesSetTheirFlags pins the exact numbers 16, 32 and 33. As far as I can tell the magnitudes mean nothing beyond "reply seen", so they are noise that a reader has to puzzle over.

The need is to say what these fields are, which is booleans. I'll make the six fields std::atomic<bool>, initialised to false, and have DeviceInfo::clear reset them to false. The parser then assigns true. Keeping int with every assignment set to 1 was an option, but the type would still invite other values, and bool documents the intent at the declaration.

The edge cases are the readers of these fields. Anything that tests them for truth, or compares them to zero, keeps working with bool. Anything that compares to a specific value like 16 or 32 would still compile but silently compare false. I still need to grep the job code for each field name and check there are no such comparisons. The preset jobs and the relay transport are the likely users, and both are being reworked alongside this anyway, with the relay transport's cycle resetting relayBound. Assignments of 0 elsewhere convert to false without trouble, but I'll change them to false for consistency where I touch them.

While I'm in applyReply I'll expand the one-line case bodies so each case has its statement and its return on separate lines, including BulkRead and default, and I'll wrap the long relay-bind number expression. None of this changes behaviour. The return values stay the same: true for handled commands and false in default. The upgrade-response handling, which still stores a uint32_t, stays as it is.

For tests, FlagRepliesSetTheirFlags should assert EXPECT_TRUE on recallConfirmed, nameSaved, command20Confirmed and command21Confirmed after feeding the four replies. It should also assert relayBound is true after a RelayBind whose bytes match the configured number. PresetNameReplyFillsTheTableAndSelectsThePreset should check that nameReplied is true. It would also be worth checking that clear() brings every flag back to false.